The printer emulator keeps a copy of every call and every accepted block for the life of the process. The program never resets the emulator, so a long session keeps copies of everything it sent, firmware images included. Only tests should get these logs.

Right now `Exchange` appends every call to `m.received` without condition, and it moves every accepted block into `m.blocks`. Only `quillet_reset` clears them. Tests call reset, probably through the `Emulator` fixture, so their logs stay small. The program never resets, though, so both vectors grow for the whole session, and a firmware image runs to megabytes. I could cap the logs or add a separate switch for turning logging on, but that adds API and the program would have to stay out of it. Tests already start with a reset, so the reset can be the signal. I add a `logging` flag to `Monitor` that starts false and is set to true inside `quillet_reset`. Both appends are guarded by it. Everything else in the exchange, the journal entry included, is unchanged.

The header comment for `quillet_reset` has to say that logs are kept only from the first reset on. The new test needs its own process, which ctest gives it, and it must not use the fixture. It sends one block before any reset and expects both counts to be zero. Then it resets, sends again, and expects exactly one received call and one block.